The kernel PCA benchmark compares the whole fit with scikit-learn's KernelPCA, but it says nothing about the cost of a single matrix–vector product. The power iteration makes roughly 850 of those products on the n × n matrix. Opening a fresh parallel region for each product may cost a noticeable share of the fit. Keeping one set of workers alive across products could remove that cost. The benchmark should report the per-product time both ways, on the same matrix and the same embedding count, so the gain can be seen and checked over time.

Today the benchmark reads the embedding count and dimension, runs two corpora (random directions, and 24 topics) through KernelPcaProjection::fit against the scikit-learn reference, and prints the ratio for each. The fit's inner loop is a power iteration. Each step calls PanelMatrix::multiply, and that goes through for_blocks over the panels, opening a parallel region every time. I am giving the power iteration a PanelProducts object that holds a crew across calls and runs each panel through multiply_panel. The whole-fit ratio cannot show how much of the gain comes from that alone, so I want a direct per-product measurement beside it.

I will add a helper that times `count` products, best of three series. It needs to imitate the real workload rather than repeat one product on a fixed vector. So each product takes the previous output, divided by its Euclidean norm, as its next input, the way the power iteration feeds its vector forward. The start vector is all entries equal to one over sqrt(n), which already has unit length. That needs <cmath> for std::sqrt. The helper takes the multiply as a callable, so the same harness times both paths and nothing else differs between them.

The matrix is n × n with entries from SplitMix64 seeded at 7, each shifted to lie in −0.5 to 0.5. It is a plain random matrix, not a kernel. Only the cost of the product matters here, and the iterate stays well away from zero length, so dividing by the norm is harmless. I fill it through m.at(i, j), then time m.multiply first and a PanelProducts built on m second, with kCount = 850 to match the rough number of products a fit makes. One line of output reports both microsecond figures along with n. Calling products(n) after the two corpus runs keeps the existing output unchanged in front of it.

There is an edge to watch. PanelProducts runs a single worker when rows × cols falls below kParallelWork. So for a small n the two figures mostly reflect per-call overhead rather than parallel speed, and that is fine for a benchmark. The correctness side belongs to the tests. Fits must stay bit-for-bit repeatable, and the sampled-bandwidth test should cover a dimension large enough that the pair distances are actually measured in parallel.